When the program is started with file names on the command line, it does not always open the file that was typed. Names that are not valid UTF-8, such as Shift-JIS names from older outlines, are changed on the way in. Names that look like Qt's own options, such as a file called "-platform x", are taken by Qt instead of being opened. The command line should reach the document exactly as typed, byte for byte, so that any existing file can be opened by name. Choosing the display platform through the environment should keep working.

Today `Module1::commandLineFrom` takes a `QStringList`, which probably comes from the application's argument list, and joins everything after the program name with single spaces. Blank arguments are kept. By the time that list exists, two things have already happened to it. Qt has decoded each argument into a `QString`, so a name that is not valid UTF-8 does not come back as the bytes on disk. Qt has also removed the arguments it treats as its own, such as `-platform x` or `-reverse`. So a Shift-JIS file name fails to open, and a file named like a Qt option is never seen at all.

The fix is to build the command line from the raw `argv` bytes, not from Qt's processed list. `commandLineFrom` will take a `std::vector<std::string>` of the original arguments and join them the same way. The result should carry the exact bytes, so that `LocalPath::toBytes` gives back the typed string unchanged. I considered re-encoding the `QStringList` with `QFile::encodeName`, but that cannot bring back arguments Qt has already removed. Lossy decoding also cannot be reversed reliably. Taking the bytes before Qt sees them is the only way to get both cases right.

That has a consequence in start-up. Qt must not treat command-line arguments as its own options. If it did, `-platform x` would try to load a platform named "x" before any file is opened. The platform should then come only from `QT_QPA_PLATFORM`. The start-up code probably needs to copy `argv` first and hand Qt an argument list without the user's names, and I need to look at how the application object is built now. Any caller of `commandLineFrom` elsewhere also has to move to the new signature.

For the unit test, I am turning the data table into `QByteArrayList` and `QByteArray`. The existing rows stay: no arguments, one path with a space, two paths, and blanks kept. I am adding a Shift-JIS name made of raw bytes and a row of Qt-style options, `-platform x -reverse`, which must come back verbatim. The comparison goes through `LocalPath::toBytes` against `toStdString()`, so it checks bytes, not decoded text.

A unit test of the join cannot show that Qt no longer takes the options, so I also want a test against the real program. It creates a file named "-platform x" in a temporary folder holding the example outline. It starts the built program, through a `MOSSLEAF_PROGRAM` path the build must define, with arguments `-platform` and `x` and that folder as the working directory. It sets `QT_QPA_PLATFORM=offscreen`, and `MOSSLEAF_STARTUP_TRACE=1` so the program reports when it reaches idle. If the name were not found, a message box would block before idle. If Qt took the option, the program would fail to start. The test waits up to 20000 ms for "mossleaf-startup idle" or for the process to end. It then notes whether the process is still running, kills it, and requires both the idle line and that the process was still running. Merged output goes into the failure message for diagnosis.

I still need to check that the trace variable and the idle line exist in start-up, or add them. I also need to check that the example-outline and byte-writing helpers in this test file fit this use.